Tests of failed file rewrites fake the failure by putting a directory where the temporary file goes. That never exercises the real case, a full disk that cuts a write short. Tests need a way to make writes fail with "File too large" without privileges, so the failure reason reported to users can be checked.

Today the failure tests create a directory named like the temporary file, path plus ".tmp". That makes the rewrite fail before any bytes are written, so the path that matters is never tested: a write cut short partway through. A test cannot fill a disk without privileges. A process can, though, lower its own RLIMIT_FSIZE soft limit. Writes past that limit then fail with EFBIG. I'll add an RAII helper to the test support code. Its constructor saves the current soft limit and sets the new one. Its destructor reads the limit again and puts the saved soft value back.

By default, going past the limit sends SIGXFSZ, which would kill the test binary, so the constructor has to ignore that signal. I'll make the helper non-copyable, because two copies would each restore the limit. The tests then scope it in a block. They check that the reported reason equals the EFBIG message, that the old file is still intact, and that no stray file is left in the directory.